Several places copy every entry of a sorted string list into a vector by hand: the export-all-books handler, the command line's list and export-all commands, and the tests. Callers should be able to get a list's entries, in list order, in one step, so these copies stop repeating.

Right now exportallbooks1Click loops from 0 to Volumes().Count() and pushes each Volumes()[i] into a local std::vector<std::string>. It then passes that vector to m_library.ExtractAllAnnotations. The command line's ExportAll does the same copy, and List walks the volumes by index. Two test files each define their own free Entries helper for the same job. I'd rather give TSortedStringList one public accessor that returns the texts in list order. That is better than keeping a shared helper in the tests, because the production callers need it too.

The list already names its private map alias Entries, so I'm renaming that alias to EntryMap to free the name. The accessor can walk m_entries directly, since the map's key order is the list order, so it skips building Ordered(). Tests should pin down that the result matches what indexing with operator[] gives, including the first-of-equal-entries rule.